The exchange-time histogram for each interface has millisecond resolution. The smallest bucket is 1 ms, but a gateway on the LAN answers in roughly 50 to 200 µs, so every LAN exchange lands in the first bucket and the sum rounds to almost nothing. We need sub-millisecond resolution that still reaches seconds for slow serial buses. The exported metrics should stay in seconds.

Right now the exporter walks ExchangeBucketsMs, which runs from 1 ms to 5000 ms. It divides each bound by 1000.0 to get the le label and divides ExchangeMsSum by 1000.0 for the sum. The counters take a uint32_t millisecond value, so anything under a millisecond counts as at most 1 ms. That hides the whole LAN scale. I'm switching the counters to microseconds. The new ExchangeBucketsUs has 16 bounds, from 100 µs up to 10 s, and the sum becomes ExchangeUsSum. The interface thread gets a monotonic start stamp in nanoseconds and a helper that measures the time since the request left the queue. The exporter then only needs to walk the new array, read ExchangeUsSum, change its divisors to 1e6 and use the new array's size for the +Inf slot.

I also have to check the to_chars output. A 16-byte buffer has to hold labels like "1e-04" through "10", and it probably does. Cumulative counts, +Inf and _count behave as before. A test should confirm that a le="1e-04" bucket now exists for a LAN interface, and that existing expectations such as le="0.02" still render, since 20000 µs is a bound.